The program's version is typed out by hand in several places. The About window says "Lumetrix(V1.0)" twice, the desktop program reports "1.0.0", and the lumetrix-css command line tool has its own "1.0.0". Each release bump has to touch every spot, and it is easy to miss one, so users end up seeing versions that disagree. All of these places should show the same version, taken from one source.

Today the About window's constructor hard-codes QStringLiteral("Lumetrix(V1.0)") twice, once for setWindowTitle and once for the "透明标签1" title label. main() passes the literal "1.0.0" to QApplication::setApplicationVersion. The CLI keeps its own kVersion constant in an anonymous namespace inside lumetrix::cli. That makes four separate literals, with nothing tying them together. I want a single Version.h in the lumetrix namespace holding a full kVersion ("1.0.0" style) and a kShortVersion for the "V1.0" display form. Keeping two constants is better than trimming the full string at runtime, because the About window shows the short form.

In the About window I build the "Lumetrix(V%1)" string once from kShortVersion and reuse it for both the title and the label, so the two cannot drift apart. The label's fixed geometry {115, 12, 135, 16} stays as it is. That means a longer version string could clip, which I should keep in mind. The CLI's local kVersion has to go so it does not shadow the shared one, and its uses probably need to refer to lumetrix::kVersion. A test should check that the window title, the application version and the CLI's version output all come from the shared constants.